The host has a mode that is supposed to load the plug-in away from its preferred base, so that its code ends up above 4 GB. Only then can we check that the toolbar button still works when the plug-in's own addresses do not fit in 32 bits. Today that placement is not dependable. Windows puts the relocated library wherever it likes, often below 4 GB, and Wine takes the lowest free address. We need the plug-in loaded above 4 GB on both every time. Tests must also be able to see where it landed. A failed load should still report the real error.

Right now loadPlugin calls LoadLibraryW on the widened host path. If that fails, it prints GetLastError and exits. Nothing in it controls where the library goes. Taking only the preferred base away is not enough. Windows then relocates the image wherever its memory manager picks, and that is above 4 GB only some of the time. Wine picks the lowest free address, which is almost always low. The reason we want the plug-in high is to test the button-procedure path. That path has to give the host an address a sign-extended 32-bit value can reach, and a plug-in sitting low hides the problem.

My plan is to fill the bottom 4 GB myself for the length of the load. I walk the address space with VirtualQuery, starting at 0x10000. For every MEM_FREE region I round the start up to the 64 KB allocation granularity, clip the end at 4 GB, and reserve the rest as PAGE_NOACCESS. Anything left unreserved is a piece smaller than the granularity, and no image fits in it. The walk stops at the limit, or when VirtualQuery fails. If a reservation fails, I skip it and keep going. Only then do I call LoadLibraryW, and right after it I release every reservation. The plug-in's own later allocations then still get low memory, as they would in real use. I only do this when the options ask for it, so the normal path stays as it is.

Releasing the memory calls VirtualFree, and that can overwrite the thread's last error. So I capture GetLastError right after LoadLibraryW and print that saved value in the failure message. I also need <algorithm> for std::min and <vector> for the list of reservations.

Tests need to know where the library actually went, so I add pluginBase() to return the module handle as an integer. Whether the shared header declares it yet still needs a look. A test should check that with the option set, the base is at or above 4 GB on Windows and on Wine. It should also check that the toolbar button still responds there. That works only if the plug-in's button address places its code in low memory, and otherwise the plug-in shows a message and has no button. A load failure under the option should still report the loader's own error code.